Two test files each set up a tiny 32 KiB tmpfs by hand, with their own mount, skip message and detached unmount. One of them also remounts it read-only. The copies can drift apart, and the next disk-full test would add a third. I want one shared way to get a small scratch disk that every such test uses, with the same skip behaviour when it can't be had.

Today fullDiskKeepsTheOldFileAndTheUnsavedState and failedWriteKeepsTheOldList both do the same steps. They mkdir the directory, call ::mount with "size=32k", and QSKIP with a message about needing CAP_SYS_ADMIN plus qt_error_string(errno). Then they set a qScopeGuard that calls umount2 with MNT_DETACH. The second test also does an MS_REMOUNT | MS_RDONLY by hand. That duplication is why both files pull in sys/mount.h, and why the playlist test pulls in cerrno.

I'll pull this into a small RAII type in a shared header. The constructor creates and mounts the directory. It records a human-readable refusal string instead of skipping, because QSKIP has to run inside the test function. The destructor unmounts. A makeReadOnly() method returning bool covers the remount. I'm keeping the const object plus an explicit refusal check, not a helper macro, so each test still decides for itself whether to skip. makeReadOnly must work on a const object. A mkdir failure should probably also count as a refusal or a clear failure, not be silently ignored. The header also needs to be added to the test build. The existing skip-without-root path and the full-disk and read-only rows should keep passing unchanged.